The benchmark sources are wrapped at an older, narrower line width. Their layout does not match the formatter settings the project now uses, so running the formatter churns these files. Reformat them to the current style so that formatting is clean and reviews stay focused on real changes.

In this sound benchmark file, the template header for renderOneSecond puts `template <typename Sink>` on its own line. Each RegisterBenchmark call in registerSoundBenchmarks breaks before `->Unit(benchmark::kMillisecond)`. That is how it looks when the line limit is narrower than the one the formatter now applies. Under the current settings the template declaration fits on one line with the function signature, and each registration fits on a single line. I rewrap by hand only as far as the formatter would, so that running it afterwards is a no-op. Names, arguments, units and benchmark names all stay exactly as they are.

The other benchmark files get the same treatment: long parameter lists are joined, constructor initializers are split one per line, and the HWY_DYNAMIC_DISPATCH call is rewrapped. This is whitespace only, so there is no new behaviour to test. The check is that the build still succeeds, the registered benchmark names are unchanged, and a formatter check over these files reports no differences.